Text output of unit conversions drops digits. A result shown with the converter field's decimals can keep only four significant digits, and small values switch to general text. Both the value and the result should always show at least six significant digits, in one consistent format.

Today `shown` tests a nonzero value against 10 to the power of (3 minus the field's decimals). Below that bound it returns a General display with precision 0. Otherwise it uses the field's decimals unchanged. So a value just above the bound can keep as few as four significant digits, and smaller values fall into a different format. I want one rule. The field's decimals stay where they already give six significant digits (25.4000 mm). Otherwise the decimals grow to kConvertDigits − 1 − floor(log10(|value|)), which gives 0.0393701 in and 0.00100000 m. Only below 1E-10 do I move to exponent form, with at most kConvertDigits digits, so tiny results do not become long runs of zeros.

Zero and negative values need care. Zero must skip the log and keep the field's decimals, and negatives go through fabs. log10 near exact powers of ten could be off by one digit, and I should check whether that matters. Tests should pin 25.4 mm, 0.0393701 in, 0.001 m, 1e-12, zero and a negative value.